When a data file holds something the game cannot start with, the data checker ends with the game and gives no report. One case is a sprite sheet so long that the reader drops keys, which leaves a sprite without its picture. The checker should instead report the cause, naming the sprite and the reader's overflow. It should then stop at that point, so that files read later are not blamed for faults that only follow from the first one.

Today the checker runs each step's loader under StdoutCatch and turns whatever it prints into messages. A loader that hits fatal data, though, ends the process, so the checker dies partway and the user learns nothing. The codebase already has a switch, dataFatalThrows, that makes such failures throw DataFatal instead of exiting. I'll set it true around load() and put the old value back afterwards, so the switch stays local to the checker. I'll catch DataFatal there, call iniClear() because the loader leaves its file in the store, and still gather the captured stdout so the reason, the "Cannot load image" line and the "too many properties" error, is reported like any other message.

After a fatal step I mark that step's files as skipped and set an ended_ flag. Later steps return early in checkStep. The cross-file checks after the loop, such as checkLaterNames and checkKindKeys, have to be skipped too, because the game would never get that far and anything they found would be noise. I prefer this to going on and only muting some messages, because it matches what the game does. The test builds a sprites_items.ini with 230 extra sections. It expects the image and overflow messages and requires that nothing mentions animations.ini.